When a buffer of a file is scanned, the head, window and tail searches each call scan_buffer on their own, one per class and region. Bytes that several classes or regions cover are therefore walked again and again, which makes scanning slower than it needs to be. The goal is that callers can have all of a buffer's searches run together in a single pass over its bytes, and still find and mark exactly the same signatures as before.

Today the static search helper sets active_kind_mask to the given mask, calls scan_buffer on the bytes with the class, and then restores the file's own kindMask. match_head, match_window and match_tail all go through it, so overlapping regions and classes each rescan the same bytes. The matcher is gaining scan_requests, which takes a base pointer and an array of ScanRequest (start, length, cls, kind_mask) and handles them in one pass. The header declares a SearchBatch that callers hold around those three calls. I make the batch state a file-level g_batch with a base pointer, a fixed array of 16 requests and a count. A null base means no batch is open. While one is open, search stores the offset from base, the count, the class and the mask instead of scanning. The destructor clears base before it calls scan_requests, and after the call it resets count.

There are edge cases. If the bytes lie before base, or the array is full, search falls back to scanning at once, so nothing is lost; this keeps the code free of allocation. Because a queued request does not touch active_kind_mask, the restore to file.kindMask happens only on the immediate path. A search whose bytes lie past the buffer's end would still be queued, so I rely on the rule that callers keep their searches inside the batch buffer. That buffer must also stay unchanged until the batch ends. The callers that should open a batch need a look. The matcher test I want must pin down that scan_requests over overlapping random requests marks the same entries as separate scan_buffer calls, and that it leaves active_kind_mask unchanged.